Two missions cannot be flown as intended. In the AIM-9M training lesson, the bandit ahead is supposed to give the player a shot from behind, but it turns to engage, so the rear-aspect shot never happens. In the first combat mission, the bandit guarding the airfield meets the flight head-on. The player's loadout has no radar missiles for that shot, and the wingmen take that bandit before the leader can. The lesson should keep its bandit on a steady northward patrol. The first combat mission should give the leader the airfield's guard and the weapons to engage it head-on.

Today `bandit_ahead` puts the lesson's bandit in the first bandit record, `m.aircraft[2]`. It sits over a cell five north of the home base, at a y of -10000, heading north like the player. From what I know of the bandit logic, bandits turn to engage only when the first bandit record is near. Using that record is exactly what makes this bandit break off and come around. The lesson needs it to stay on its heading.

I could change the engage logic itself, but that would alter every mission. Moving the bandit is simpler. I'll put it in the second record, `m.aircraft[3]`, and leave the first empty, so the engage trigger never fires. I'll rename the helper to say that it patrols. I'll also bring it closer, to two cells ahead at a y of -6000, so the player reaches it quickly. The CHASE waypoint six cells north stays where it is, which leaves the patrol heading toward it. I still need to confirm that an empty first record really leaves the others patrolling, and doesn't trip something else.

For the first combat mission (`k == 0`), I'll add two AIM-7M on stations 4 and 6. `strike` already puts the external tank on station 5, so the missiles flank it. I still need to check what `strike` places on 4 and 6, so that overwriting them takes nothing the strike role needs. The wingmen are a separate problem: they take the third bandit record before the first. I'll put one bandit in `m.aircraft[4]`, far off to the north-west at an offset of -12, 25, heading north, so it draws both wingmen away. That leaves the airfield's guard to the leader. Only mission 1 gets these changes; the other combat missions keep their loadouts and bandits.

A test should pin down several things in the generated files. The lesson's bandit must be in record 3, with record 2 inactive. Mission 1 must carry AIM-7M on stations 4 and 6, with the tank still on 5. Record 4 must be active over the distant cell. Ideally, a scripted pilot should fly both missions and confirm the outcome: no turn by the lesson bandit, and the wingmen heading north-west.